Today quornel only honours --plugin and --codepage when they come before the command. Written after the command name, they are not taken as options. Also, a trailing --plugin or --codepage with no value is silently skipped rather than reported. I want both options accepted anywhere on the command line, so users can append them to an existing invocation. A missing value should produce a clear error and exit status 2.

Right now Main walks args from the front with an index `at`. It consumes --plugin and --codepage pairs until it meets anything else, then breaks. Whatever follows is treated as the command and its arguments. So an option placed after the command is never recognised as an option. It stays in the remaining arguments, and I still need to check what RunCommand and the subcommands do with it. The `at + 1 < args.size()` guard also means a trailing --plugin without a value falls to the break branch. That is never reported as a missing value. Keeping the index scan and just resuming it would not help, because the options can sit between other arguments.

I'll rename the parameter to `given` and make a single pass over it. Each --plugin or --codepage takes the next element as its value. Everything else is copied, in order, into a fresh local `args`. If either option is the last token, I print "<option> needs a value" and return 2. A non-numeric code page keeps its existing message. Later occurrences overwrite earlier ones. `at` then starts at 0 over the filtered list, so the help and usage logic is untouched. One consequence is that a subcommand can no longer receive a literal "--plugin" argument, which seems acceptable. Tests should cover both options after the command, a trailing option with no value (status 2 and the message), a bad code page, and a repeated option where the last one wins.